A parked job thread that is woken early, because the caller knows a job is coming while it reads and checks its text, looks for that job only as long as a thread that has just finished a job looks for its next one. For a text of a few MiB, that window closes before the job is handed over. The thread goes back to sleep, and the caller ends up doing the work alone. A thread woken early should stay awake long enough to catch the job it was woken for.

Right now a single watch window, kWatchFor at 50 microseconds, serves two cases in the parked thread's loop. In the first, the thread is woken early with no job yet: it clears early, unlocks, and watches handed. In the second, it has just finished a job: it clears running, notifies done, and watches handed again. These cases expect different things. After a job, another job may or may not follow, so the watch should be short because a sleeping thread burns nothing. After an early wake, a job is known to be coming, and it arrives only once the caller has read and checked its text. That takes longer than 50 microseconds for a few MiB, so the early wake is mostly wasted.

I'll split the constant in two. kWatchAfterJob keeps the 50 microseconds for the after-job watch. kWatchForEarly gets 250 microseconds for the early-wake watch. Raising the single value instead would make every finished job spin longer for no reason. A thread that is still asleep when the job arrives is still not waited for, and the caller reads alone as before. Other uses of kWatchFor, if there are any outside these two spots, need a look so the old name can go. A test should show that an early-woken thread still picks up a job handed over somewhat after 50 microseconds but within the longer window. Timing tests like that are fragile, so probably only the behaviour when the job comes late, where the caller falls back to working alone, can be pinned down reliably.